The event pump on the main thread calls fixed hooks that the keyboard and timer modules must define: key handling, tick counting, and time to the next deadline. The events code is therefore bound to exactly those two modules. Any module that wants keys or deadlines has to be wired in by hand. Instead, modules should sign up with the events when they start, so that only the modules that are running take part.

Today the events header declares three functions in detail: HandleKeyEvent, CountTimerTicks and MsToNextTimerDeadline. The pump calls them directly. PollSystem counts ticks after draining SDL's queue. WaitSystem uses the timer deadline as its wait time-out. Because of this, the keyboard and timer code must always define these hooks. No third module can add its own deadlines or key interest without editing the pump. I want a small record of optional function pointers (key, count_deadlines, ms_to_next_deadline) that a module hands over once when it starts. The pump keeps these records in a list and skips any member left nullptr. I'd rather not use a virtual interface or std::function: plain pointers fit free functions and designated initializers, and they allocate nothing. The hardest part is the time-out. It has to be the nearest non-negative value across all handlers, -1 only when none reports a deadline, and 0 as soon as any one has passed.

The timer module signs up in StartTimerModule. It keeps MsToNextTimerDeadline in its own detail namespace and moves CountTimerTicks into an anonymous namespace. The keyboard needs a new StartKeyboardModule, and its callers probably need updating. Start functions must guard against signing up twice. Tests should check that keys reach every handler, that ticks are counted on poll, and that the minimum deadline and the -1 case come out right.